Several tests in the model suite compare return values against the bare number 13 to check that a call refused its input. A reader has to know from memory that 13 means "bad argument", and if the result codes are ever renumbered these checks will silently test the wrong thing. The mesh sweep test that refuses bad input is one of these. It should state its expectation with the project's named result code, so the intent is readable and stays tied to the real definition.

In SweepRefusesBadInput, mesh_sweep is called seven times with one bad input each time: a null profile, a null path, a non-finite origin, a non-finite axis, a bad path, a grid past the size limit built from two 2048-point chains, and a null mesh. Each call is expected to return 13. The test then checks that mesh->blocks is still null, so nothing was half-built. The number 13 is the project's "bad argument" result, but the test never says so. This is the same magic number that is used in the other mesh, regen, undo, clone, texture, hook, file and pattern tests.

The fix is to compare against the named constant. I will include "model/math/result.h" next to <limits>, since that header probably holds the result codes, and I need to confirm it really defines kBadArgument as the bad-argument value. I could write a local constant in the test, or add a comment after each 13. Either way the tests would stay out of step with the real enum. Using the shared header means a renumbering either carries through or fails to compile.

All seven 13s in this test are return codes, so they all change in the same way. Nothing else in the test should move. The loop that fills `many` with indices, the 2048 size, and the final null-blocks check are not result codes and stay as they are. The test's behaviour must not change. It should still show that every refused call returns the bad-argument code and leaves the mesh empty, and it should now read that way at a glance.